When a slot connected to the combo box's popup-hidden signal does something that closes the popup again, such as deleting the window or moving focus, the signal fires a second time for the same close. Hosts should get exactly one notification per close, and the popup should still close.

Right now hidePopup guards `this` with a QPointer, emits sigHidePopup, and calls QComboBox::hidePopup only if the box still exists. Nothing stops a nested hidePopup call from inside that emit. A host slot that tears down the window or takes focus away probably makes Qt call hidePopup again. That nested call emits sigHidePopup a second time, so the host handles the same close twice while it is still handling the first. The spin box has the same problem with a second editingFinishedExtend, and it is being fixed the same way. So I'll add a flag in a private d-object. It is set around the emit. While it is set, a nested call only closes the popup through the base class and emits nothing.

If the guard shows the box was destroyed during the emit, I return at once and touch neither d nor the base class. Otherwise I clear the flag and close the popup. That second close after a nested one should probably be harmless, but it is worth a check. The constructor initialises d. The header still needs a look to confirm that it declares the private class and a d member. A test should connect a slot that calls hidePopup, and another that deletes the parent window. It should check that sigHidePopup fires once, that there is no crash, and that the popup ends up hidden.